When a stored value such as the ROM directory, the command line or the screen setting contains bytes that are not valid UTF-8, saving the settings file mangles it. Each such byte turns into a replacement character of several bytes, so a value that fits its record on disk can overflow it after a save, and the original bytes never come back on the next run. Saved values should keep their exact on-disk bytes so that every record stays in its slot and reads back unchanged.

The record file stores four values at fixed offsets of n * 128, each as a two-byte header and then the value, and the last record sets the file length (384 + 2 + its size). The round-trip test already covers 126-byte ASCII values and real non-ASCII text, but it builds its expectations with toUtf8. That matches what saving probably does today: it encodes the QString as UTF-8. For names that came from bytes which are not UTF-8, this is the wrong inverse. A byte like 0xFF or 0x80 becomes a replacement character, which UTF-8 writes as three bytes, so 126 such bytes would take 378 bytes and overrun their 128-byte slot.

The fix is to turn values back into bytes with the same conversion the platform layer uses for names, host::nameToBytes from host/os/Platform.h, rather than toUtf8. It should reverse however names were decoded, so valid UTF-8 text still round-trips as before and stray bytes come back as single bytes. Re-encoding with a different codec, such as Latin-1, would break the existing non-ASCII row, so matching the platform's own decoding is the only consistent choice. The save path in SaveRecord and any helper it uses for record bytes probably need the same change; I still need to check what the reading side does so both directions agree.

For the test, I add a data row built from the escaped helper: a first value of "/" plus 125 copies of escaped 0xFF, a command of "-" plus escaped 0x80, and a screen of "/s" plus escaped 0xE9. That makes the first record exactly 126 bytes. Expectations, the seeded settings file and the length check all go through nameToBytes, so the test checks each record's exact bytes at its offset, the total file size, and that a fresh start reads every value back unchanged.